When a window command runs out of memory, it should end with the out-of-memory message. Today the guard around commands can itself fail to allocate before its protection begins, and that failure then escapes into Qt's event loop, which is not made to pass exceptions on. Every callback should be fully covered.

Form::runCommand takes a const std::function<void()>&. Each caller passes a lambda, so a std::function has to be built from it at the call site. That construction may allocate, and it happens before the try block in runCommand starts. A std::bad_alloc thrown there is outside the guard and goes straight into the Qt code that called us, which is exactly what the guard exists to prevent. Making the parameter a forwarding template removes the conversion, so nothing allocates before the try. The body stays the same: call the command, return true, and on bad_alloc call reportOutOfMemory and return false. The body has to live in the header now, so the out-of-line definition goes, and the header needs <new> and <utility>. reportOutOfMemory stays out of line and noexcept.

While reviewing the callers, FieldRows::reportEdit wraps m_onEdited in a nested runCommand. That is the wrong place to catch. The box reports the edit from inside its own command, and catching there would leave the box holding a value that the history and the changed mark never recorded. So it should call m_onEdited directly and let the outer guard take the whole edit back. Tests should pin two things: a bad_alloc thrown by a command returns false and triggers onOutOfMemory, and an edit that fails leaves the box, the history and the changed mark consistent.